The fuzz helper that generates row-shard placements chooses a base address that can let a shard overlap the exchange window. That yields placements the planner rejects for reasons the fuzzer is not trying to test, so fuzz inputs are wasted. Shard placements should avoid the exchange window.

Right now `shards` picks a base address from a few preferred values or from a range up to 0xe7fff, masks it to 32-byte alignment, and uses it for every shard. It ignores how large a shard is. A shard of about ceil(rows/count) rows at `columns * 2` bytes per row can start in, or run into, the exchange window. The other harness that builds home allocations has the same problem with `range.base`. I want one shared fuzz helper, `outside_exchange_window`, that takes a candidate address and a byte size and returns an address where that span stays clear of the window. Both harnesses can then call it.

I size the span from the largest shard, `(rows + count - 1) / count` rows times `columns * 2`. I widen to 64 bits before multiplying so the product cannot overflow. The helper should keep the 32-byte alignment when it moves the address. It also needs care at the edges: a zero size, and spans too big to fit below the window. A test should confirm that every generated shard lies entirely outside the window.